Tests that exercise code built on the station services bundle have no easy way to swap in fakes. Code asks the bundle for new serial lines and TCP clients and takes ownership of them, so a test cannot reach those objects to script or inspect them. I want a test station that hands out fakes the test can still see, with port paths taken from an in-memory settings store.

Today the test file builds a FakeSerialLine, a FakeParallelPort or a MemorySettingsStore by hand. That works when the test constructs the object itself. It breaks down once production code calls newSerialLine or newTcpClient on a StationServices and keeps the unique_ptr, because the test never sees the result. I plan a support harness that owns a memory settings store and records a non-owning pointer to every fake it creates, in creation order. Wrapping a mock around the real system services would not do, since those open real devices.

The test has to pin several things. A setting written after services() is taken, such as SerialPort2, must still be read by serialPorts.devicePath(2), so the lookup reads the store live rather than a copy. The second line created must sit at index 1. Opening a fake must record its path. TCP clients must be counted separately. The recorded pointers dangle once the caller drops its unique_ptr, so tests should only inspect fakes they still hold.